Before a large file is uploaded, we compute its CRC-32 and its sampled MD5 separately, so the same bytes are read from disk twice and the upload waits for both passes. We need one call that returns both values from a single pass. Every byte should be read once, and large files should still be read on several threads. The results must match what we compute today: the CRC of the whole file, and the sampled MD5 exactly as the existing sampled digest defines it. This matters because the time to the first uploaded byte grows with file size.

Today FileCrc32Hex opens the path and calls fstat. A file that is not regular goes through CrcOfStream. A regular file is cut into up to kMaxRanges contiguous ranges of about size/count bytes, and only files of kParallelFromBytes or more get more than one range. Each range runs CrcOfRange on its own thread, reading 1 MiB chunks with pread, and the range CRCs are then joined with crc32_combine. The sampled MD5 is a different path: CMd5::SampledFileDigest seeks and reads through LocalFile. It reads the whole file when the file is at most kWholeFileLimit, and otherwise reads ten samples at multiples of size/10. An upload that needs both values reads the sample bytes twice.

I can't just compute the MD5 inside one of the ranges. MD5 is sequential, so the sample bytes have to be fed to one digest in file order on one thread, and the samples fall into every range. So I'm dropping ranges in favour of fixed 1 MiB blocks. Each block's CRC goes into its own slot, and at the end the slots are combined in file order. The blocks that hold sample bytes are read in order by the calling thread, which feeds the overlapping slice of each sample to the MD5 right after the block's CRC is taken. All other blocks go on a shared list that the helpers pull from through an atomic counter. When the calling thread finishes its sample blocks, it also works through that list. Each byte is read exactly once. For the combine step I build the crc32_combine_gen operator once for a full block and apply it with crc32_combine_op. Only a short final block needs plain crc32_combine.

So that both paths agree on what is sampled, CMd5 gets a Samples(size) function that returns offset/length pairs, and SampledFileDigest is rewritten to loop over those pairs. The block pass depends on the samples not overlapping and being in file order. The new function notes that with a step larger than 1 MiB they neither overlap nor run past the end. FileCrc32Hex becomes the block pass with no samples. The byte order of its digest stays the same, now in a shared CrcHex helper. The upload caller still has to be switched to the combined function, and its header needs the declaration.

Edge cases. An empty file has no blocks: the CRC stays at its initial value and the MD5 text stays empty, which matches SampledFileDigest returning nothing for size 0. A read that fails or hits the end early sets an atomic failed flag. Helpers stop taking blocks, and the function returns false with both outputs cleared. Bytes past the fstat size are ignored. If creating a helper thread throws system_error, I keep whatever helpers did start and the calling thread reads the rest. A file up to kWholeFileLimit is a single whole-file sample, so all of its blocks stay on the calling thread and it gets no parallel reads. That is acceptable for small files. The combined function rejects files that are not regular, since a stream has no sample offsets. It converts the UTF-8 path with common::Utf8ToAnsiString, probably the same way the file layer does.

There is one cost. The helpers share block indices instead of owning contiguous stretches, so reads are less sequential per thread. 1 MiB blocks should keep that cheap, and the CRC is taken while the block is still in cache.

Tests should check that the CRC equals zlib's crc32 over the whole file at sizes 0, under one block, exactly a multiple of 1 MiB, one byte over, and above kParallelFromBytes. They should check that the MD5 text equals SampledFileDigest on both sides of kWholeFileLimit. An empty file should give the zero CRC and an empty MD5. A file that cannot be opened, or is not regular, should leave both strings empty.